Today the only way to find problems in a feed file is to open it in the editor window. A script, build step or CI job has no way to validate a feed. I want a headless way to check one or more feed files from the command line. It should never open a window. It should print each problem on its own line in a form tools can parse, with file, line, column, severity, message and a rule name to match. It should also exit with a status that tells "no errors", "errors found" and "file unreadable" apart, so automation can act on the result.

The command line now handles only --help and --version in answerTerminalOptions, and any positional arguments are treated as files to open. The feed checker already exists, exposing CFeedChecker::Check with problems that carry line, column, level, message and ruleName, and CFeedRules::LevelName for the severity word. So the missing piece is only a terminal option. I'll add a --check option in describe(). In answerTerminalOptions, when --check is set, I'll run the positional files through a new checkFeeds and std::exit with its result, the same way showHelp and showVersion end the process before any window exists.

The output format is FILE:LINE:COLUMN: level: message [rule-id], the compiler-style shape editors and grep already understand. I'll build each line by concatenation rather than QString::arg. A file name containing "%1" would otherwise be substituted into the later arguments, so I'll note that in a comment. Problems go to stdout. A file that cannot be opened gets a line on stderr with the QFile error string, and the loop moves on to the next file instead of aborting. For the status I'll use 2 for an unreadable file and 1 for at least one Error-level finding, and it never goes down once raised. An error in a later file must not hide an earlier read failure, hence the `status == 0` guard. Warnings and info alone leave it at 0. Output goes through toLocal8Bit plus fputs to stay consistent with the terminal's encoding.

One edge case is --check with no files, which prints nothing and exits 0. That seems acceptable. Tests should pin the exact line format, the 0/1/2 statuses including the mixed case where an unreadable file and an error both occur, and that warnings alone keep 0. The help text has to describe the format and the statuses, since users script against them.